The application never sets up input handling or a custom cursor. Keyboard and mouse state is not polled each frame. The Windows arrow cursor stays visible everywhere, even over the client area where the game should draw its own cursor. Input and cursor handling should be set up for the application's lifetime, and the system arrow should be hidden over the client area when appropriate.

Right now the application owns only a timer manager and a log manager. OnSetCursor ignores its hitArea argument and always calls SetArrowCursorVisible(true), with a comment saying this holds only while no cursor manager exists. I'll forward-declare InputManager and CursorManager in the header and hold them as unique_ptr members. A new CreateManagers runs after PreInit and before Init, so Init can already rely on them. It builds the input manager from mWindow, and the cursor manager followed by CursorManager::MarkCreated. DeleteManagers resets both before the timer teardown.

Frame calls Update on the input manager while mActive is true and Clear otherwise, so keys held when focus is lost are not left stuck. FrameManagersExist should also report a missing input manager. OnSetCursor masks hitArea with 0xFFFF and compares it to Platform::HitClient. It hides the arrow only when the app is active, the cursor is over the client area, and the cursor manager does not want the system arrow. It also tells the cursor manager that state. Tests should cover the arrow staying visible over borders and while inactive, and input being cleared on deactivation.